The autocorrelation run's input struct still uses the old PascalCase field names DatasetName and MatricesSheetStage. The rest of the code now uses camelCase for data members, and the session's dataset facts are being grouped into one place. As a result, the spatial autocorrelation code reads inconsistently next to the session code that fills it. I want the input fields to follow the camelCase convention, and every reader and writer of them to agree. The run's behaviour and its sheet output should stay exactly as they are.

Right now RunSpatialAutocorrelation reads input.DatasetName and input.MatricesSheetStage in several places. A stage of 0 makes it build the "ENTIRE DATASET" matrices block and title that sheet with the dataset name. A stage of at most 1, when genets exist, adds the "WITHOUT REPLICATES" block. The dataset name also goes into WriteResultHeader and MakeCorrelogram. The AutocorrelationInput header declares the two fields in PascalCase, which clashes with the other members of the struct (dataset, mlgs, settings, fileLimits).

The fix is a pure rename to datasetName and matricesSheetStage, done in the struct and at every use in this function. I am not adding accessors or passing the session's DatasetInfo straight into the run. Keeping the input a plain value struct keeps the analysis independent of Session, which copies info_.datasetName and matricesSheetStage_ into it. A copy of the name is also cheap.

The comparisons stay exactly as they are, == 0 for the first block and <= 1 for the second, so the stage semantics of 0, 1 and 2 described in the header comment are unchanged. The rename has to land in the header and in the session's SpatialAutocorrelation at the same time, or the build breaks. Any other caller that fills AutocorrelationInput still needs a look, since it would break the same way. A test should confirm that the result sheet header, cell (1,2) of the matrices sheet and the correlogram title all carry the dataset name. It should also check that both blocks appear for stage 0, only the genet block for stage 1, and neither for stage 2.